WeekdayProfile::learn does more work per event than it needs to. For every event that passes the filter, it rechecks whether the local day falls inside the sampled range and looks up that day's and hour's totals again. This happens even though the local day and hour are already resolved only once per local hour. Learning runs over large event timelines, so this per-event overhead should go away without changing the profile it produces.

The loop already caches the LocalClock lookup. It resolves local.day and local.hour only when ts leaves the span between hourFrom and hourUntil. After that, each event still repeats work. It tests local.day against begin and today, indexes dayTotals[local.day], and clamps local.hour to 0..23 to index hourTotals. All of that is fixed for the whole local hour, so it belongs in the same refresh block. I'll compute the sampled check there and keep pointers to the two totals, with dayTotal left null when the day is outside [begin, today). The per-event body then becomes a null check plus two adds of scale times units.

Caching references instead of indices is fine as long as dayTotals and hourTotals never reallocate while the loop runs. I should check this, especially if dayTotals is a map-like container keyed by day. If it is, operator[] inserting an entry at refresh time is acceptable, but only if the old code did the same for sampled days, and it did. Both pointers start null, and known is false at first, so the first event always triggers a refresh. A test should show that totals are unchanged on timelines that cross day boundaries and DST shifts, with events before begin or on today excluded.